Combining two fuzzy sets (union, intersection, bounded-sum intersection, or an operator with a caller's own callback) can give a curve that differs from the pointwise combination of the two memberships. Crossings against the flat continuation of a curve that has already ended get missed. Points on shared vertical lines get dropped. A callback that appends points out of X order loses the wrong point of a horizontal run. The crisp-fact correlation strength is also affected. Today the heater example works around this by padding every term out to its variable's range. Every combination should equal the pointwise result without that padding.

The heater example carries a helper, SpanRange, whose comment says it all. Two curves are combined by walking them side by side, and only when every term covers the whole range does neither run out of points before the other, "so every crossing is met within both curves." The walk therefore misses crossings that happen after one curve has ended, where that curve continues flat. A one-point set, which is flat everywhere, is the extreme case. I want the combination itself to handle those flat continuations so that the padding can go, along with the loop in the example that applies it to every term.

The cleanup of results is a second source of error. SimplifyHorizontalRuns deletes points from the list while it walks it. Its counter starts at 1, so at the very start a run loses every earlier point. After a change in Y it resets to 0, so a run inside the curve keeps its first point and loses the middle ones as they come. Because it deletes in place, the neighbour comparison shifts under it. Worse, it runs on whatever order the points were appended in. A caller's own operator callback may add a point at X 35 while the walk is at X 10. Simplifying before sorting then compares the wrong neighbours and removes the wrong member of a run. I will put the result in order first. Then I will only mark doomed points with a vector of flags over the sorted list and delete them afterwards, so every decision sees the original neighbours. Marking also lets the vertical-line rule, which removes the fifth point of a line and counts again after each deletion, be applied to the result as a whole list. Cleaning pair by pair would break that.

Vertical lines need care of their own. When both curves have a vertical line at the same X with different numbers of points, the result must keep what its curve needs there. The order of the operands must not matter either, so I want a case for each order. A step up against a step down at one X must give 0 on both sides and 1 at the line under intersection. A result line of five points must keep its last point so that the curve continues at the right height.

The crisp-fact strength goes through the same machinery. GetCorrelationStrength against a vertical line should be the term's membership at that X. That holds where the fact lies beyond the term's end, on the line of the term's last segment, and where it sits on a vertical line of the term. In the last case the highest point counts.

The tests should pin these results down numerically with a tight tolerance. There should be a table of union, intersection and bounded-sum cases, each checked at chosen X values against the expected membership. These cover flat continuations on the right and the left, the one-point set, shared vertical lines in both operand orders, the five-point result line, the opposing steps, and bounded sum with a flat set. One test should have an out-of-order callback and assert the exact surviving points. One realistic rule pass should unite a term clipped at 0.8 with an old solution. Its union should be identical in both orders, its membership at 60 should be 0.48, and its centre of gravity should be near 40.99. The last test should compare crisp-fact strength against DegreeOfMembership for a PI function and a stepped set at several X values.

Elsewhere, the point list's end-of-bracket cleanup probably also needs to catch equal pairs that no setter reports, and the clamping range should be read once per bracket. Those belong with the point-list tests rather than here.